The end-to-end test checks that Compute produces the independently calculated reference values in the simulation state. It never opens the Food Web Results window, so it cannot tell whether that window shows those same numbers. A user only ever sees the results table, and the values there could be wrong, misplaced or badly formatted even when the state is right. The suite should open Results after a Compute and confirm that chosen cells carry the reference values in the program's own number format. It should also confirm that closing the window hands focus back correctly.

The end-to-end suite walks the five steps and then runs computeMatchesIndependentValues. That test drives Compute and compares the simulation state against reference::kExpected through reference::Mismatch. After it, the suite goes on to PDF printing. Nothing in between clicks cmdResults, so the path from the computed state into frmResults' grids has no end-to-end coverage. A mapping slip, such as an off-by-one row, the wrong column or a formatting change, would leave every existing test green.

I'll add a test slot right after the compute test, so it runs on the state that Compute just produced. It should not recompute anything. The reference table is keyed by row strings like "FugOrg Piscivore". I'll write a small lookup that finds the entry by name and formats its Value through FormatValue, which is the same formatter the program uses. That way the comparison is string-for-string with what the user sees, not a float tolerance. If a name is missing, the lookup returns a descriptive string instead of failing silently. QCOMPARE then shows which reference row was missing. A cell helper returns an empty string for a null QTableWidgetItem, so a missing cell fails the comparison instead of crashing.

frmResults is modal, so I'll script it with platform::ModalScript and expect "frmResults". Inside the callback I'll cast the dialog and read the grids. grdFug has two header rows, then the organisms in web order. Row 2+6 should hold "Piscivore" in column 0, which pins the row layout before the values are trusted. From grdFug I'll check the organism fugacities in column 1 and the BAF values in column 4. From grdFug3 I'll check water and sediment fugacity. I'll also switch to the second tab with a mouse click on its tab button and pick the second steady-concentration option through optSteadConc[1]. Then I'll check ConcOrgG for Mysids and Piscivore in grdSteadChemConc, whose rows start after one header row. Covering the tab switch and the option button shows that the view recomputes or redisplays from the state too, not just the first grid.

Edge cases: the dialog may pop a message box, so a ScriptedMessages guard should confirm that none appears unexpectedly. The test also depends on main_ still existing after the previous slot, so I'll assert that first. After cmdOK closes the window, focus should land on cmdDiag. That is probably the program's established next step, so I'll assert it to pin that hand-off.

This needs includes for QTableWidget and QRadioButton, the FormatValue header and display/frmResults.h, plus the slot declaration placed before printsToPdf. The test pins three things: the organism ordering and header offsets in grdFug, the exact formatted text of each reference value in its cell, and the focus target after OK. It should fail if any of them drift.